In act 1's pub the landlord is set up as an information figure, but nothing makes him respond. He carries no score, and a figure without one takes no pointer, so the drinking contest cannot be played. Walking up to him should count a pint, with the drinker's line shown over him. The tenth pint should end the contest, and after that he should say nothing more. A test should guard this. The three scene suites also each carry their own copy of the "every named place can be walked to" check, and those copies should be merged into one shared check.

The act 1 content writer places two figures in the pub. The drinker at the bar is sprite 92 with OBJ_NONE. The landlord is sprite 93 with OBJ_INFO and base animation 6, and nothing else is set on him. Betsy shows the pattern that works: she is given a score above 0 and can then be talked to. The landlord has no score, so he never takes the pointer and a visit to him probably never reaches the camp script that counts pints. The contest stalls at zero.

The fix belongs in the content data, not the engine. I give the landlord a score of message_id::MSG_DANCER1. A positive value is what lets him take the pointer, and this message is probably the one the pint handling expects. I still need to confirm in the camp script that it keys the pint count on this figure and this message. I am choosing not to make OBJ_INFO figures respond without a score, because that would change every information figure in every scene.

The test, TheLandlordPullsThePubsPints, loads episode 2, scene 0. It calls Loop_Init_Deadlines and sets fade to 1 so the tick runs normally. Before any visit it checks that the landlord is OBJ_INFO, has a score above 0, and is not moused over. Each visit puts the hero's collision box centred on the landlord's box, clears dialog_active to -1, and calls Test_sprite_to_Obj. It records which speaker the bubble opened for, runs Main_Tick_Body so the script can count the pint, and advances the fake clock by 6000 so the bubble expires before the next visit. The hud header is needed for dialog_active.

For visits one to nine, the test checks that the speaker is 93, that no_of_pints equals the visit number, and that the landlord is still OBJ_INFO. The count is an ASSERT because one wrong count would make every later check misleading. On the tenth visit the speaker is still 93 and the landlord's sector_action becomes OBJ_NONE. An eleventh visit must open no bubble (dialog_active stays -1) and must leave no_of_pints where it was. That last step checks that the contest cannot be pushed past ten.

The walkability checks are currently copied into the camp, outdoor and indoor suites. Each copy starts at the player's cell, floods the walkable area, and requires each named object to be reachable; the camp and outdoor copies also require a minimum number of cells and require every TRI exit to be reachable except where one is excused. I am moving this into a single helper in the scene fixture, driven by a small goals record. The record holds the named indices, a room threshold that applies only when above 0, a flag to skip the exit check, and one locked exit to ignore. The camp suite uses a threshold of 600 and marks exit 1 as locked in the grand hall, episode 3 scene 48. The outdoor suite uses MAP_MAX_TILES / 5. The indoor suite turns the exit check off and keeps its own per-object assertions. The helper also checks Valid_Sprite before testing whether a named object is reachable.

The helper uses ASSERTs, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it, such as no valid player or a negative start cell, also stops the scene loop at the caller. The indoor suite previously called Unit_Cell without checking the result was non-negative, and now gets that check for free. Otherwise the existing walkability tests should pass exactly as before.